Text files copied into the generated pages are still opened by a joined path string. The rest of the site generator now works against the held input folder. These copies should come from that same folder, with a bounded size. The line reader's "read the rest" call then has no remaining use.

Today CopyTextLines opens a LineFile by path, calls ReadRest to get the whole file, and decodes it before splitting. It must read the file whole because in UTF-16 a line-end byte can be half of another character. The other pages are moving to a Folder and its descriptor, so I am switching this read to a whole-file read relative to folder.Fd(), capped at kTextFileLimit. That leaves ReadRest with probably no caller, so I mean to drop it rather than keep an unbounded, path-based read alive.

In LinesCrossingTheBufferAndLongLines, the block that opens the file, reads the first line, and checks that ReadRest returns the long line plus "\r\nz" with AtEnd true has to go. The ReadAllLines check on CRLF lines and the 10000-character line stays. The whole-read and limit behaviour should be pinned where the new reader is tested.